When a generated C function receives a validation block or a system-variable block but reads none of the special fields that block feeds, the generated code still declares the block pointer and assigns it, then never reads it. Strict C compilers reject this as a variable that is set but never used, so a perfectly valid function fails to build. The generated C should compile cleanly whether or not any of the block's special fields are used. Behaviour when fields are used, and the C# output, should stay as it is today.

Today the generator emits, for the validation receive path, a pointer declaration and an assignment from INSTANCE(pX_Parm->pValue), and then calls setFromBlock once for each of the VALFLD name, length, decimals and value fields. setFromBlock looks the field up with P3109_fFindUsedField and returns silently when the function does not use it. The system-variable path does the same with pSysVar and the SYSVAR name field. On return, P3109_EmitReturnParameters assigns pValidate and writes chRetCode only if the VALFLD RT field is used. In each case, when no field is used, the pointer is still declared and assigned but never read. That produces C that a strict compiler refuses.

I don't want to drop the pointer assignment when nothing is used. The block is still fetched for the caller, and the surrounding logic stays simpler if the setup is always emitted. The smaller fix is to learn whether anything read the pointer and, if not, emit a "(void) pointer;" line, which is the usual C way to mark a value as deliberately used. So setFromBlock should return whether it found and wrote the field. Each call site should fold those results together and then call a small helper that emits the void cast only when nothing was used.

I have to keep every setFromBlock call evaluated. I will write each accumulation as "setFromBlock(...) || used", with the call first, so short-circuiting never skips a field write once used is true. Reversing the operands would silently drop assignments, so this ordering matters. The return path already computes P3109_fFindUsedField, so I'll keep that result in a local and pass it to the helper after the conditional line.

The cast belongs only in C output. In the C# branch pValidate is a value accessed with a dot, and the set-but-unused error and the cast idiom are specific to the C output. The helper therefore checks !cs(). The system-variable C# branch doesn't reach that code anyway. Other callers of setFromBlock, if any exist, only gain an ignored return value, but I should still check that nothing else relies on it returning void.

Tests should generate C for a function that receives validation with none of NM, LN, DP, AV/NV used, and assert a "(void) pValidate;" line before the closing brace. They should do the same for the SYSVAR receive without NM, and for the return path without RT. A second case should use at least one field and assert there is no cast line. The C# output should be checked to contain no cast. Ideally the generated C also compiles with set-but-unused warnings treated as errors.